Messages the tool writes to stderr come out garbled when they contain non-ASCII text, such as a path, a database name or a mismatch description, and the system locale is not UTF-8. Replay notes, "Replay stopped at" messages and startup errors should always appear as UTF-8, so they read correctly and match the rest of the output.

Today watchReplay prints each replay note and the mismatch text with fprintf and qPrintable, and replayExitCode does the same for the unplayed exchange. qPrintable converts through the local 8-bit codec, so the bytes on stderr depend on the machine's locale. Any character that locale cannot represent is lost or replaced. The rest of the program's console output is moving to UTF-8 as well: writeTo elsewhere switches from toLocal8Bit to toUtf8, and main's backend and recording errors switch from qPrintable to qUtf8Printable. If these replay messages stayed on qPrintable, one stream could mix encodings.

I am replacing qPrintable with qUtf8Printable at each of these fprintf calls rather than writing a new helper. This keeps the call sites as they are and only changes the encoding. The appendLog path into the window takes the QString directly and does not need to change. It is probably worth grepping for any remaining qPrintable or toLocal8Bit used for console output. A test should feed a replay whose mismatch text or unplayed exchange contains non-ASCII characters and check that stderr holds the exact UTF-8 bytes, and that the exit code is still 3.